Exported voice memo audio files get names that do not match how the recording was titled. Spaces between words are probably not kept. A title with a comma, such as "Guitar idea, take 2", leads to a file name that differs from the one the exported table lists, because the table writes every comma as a full-width one. Exported audio should be named the way people read the title, with words kept apart and only characters a file name cannot hold dealt with. The name in the table must be exactly the copied file's name, so users can find each recording's audio from its row.

Today `WantedAudioName` builds the stem with `SafeFileName`, first from the title, then from the stored file name without its audio extension, and finally from the localized "VoiceMemo" text with "recording" as the last fallback. The extension is the file's own lowercased one when `IsAudioName` accepts it, otherwise ".m4a". `ExportWithFiles` passes that name to `context.copies.CopyInto`, and on failure it reports a path built with `SafeFileName` again. The comment I am writing says the stem should be "as people read it (words kept apart)", which suggests `SafeFileName` probably collapses or replaces spaces; the encrypted-backup test title moves from "Secret-plan" to "Secret plan" to match. The comma problem is separate: the CSV table turns every comma into U+FF0C, so a file named with an ASCII comma never matches the name in its row.

I want the file itself to carry the full-width comma, so the name in the table and the name on disk are the same string. So I replace ',' with L'\xFF0C' in the wide text before it is made safe, and I use `SafeReadableFileName` instead of `SafeFileName`. I apply both to the title and the file-name fallbacks through a small lambda. The category-name fallback only switches to the readable form. `CopyInto` also has to know the name is readable (`CopyNaming::kReadable`), or it would probably clean it again in the old way and undo the spaces. The failure path should use `SafeReadableFileName` too, so the path it reports matches what the copy would have written.

The stem is still made safe before the extension is appended, so a title of only characters a file name cannot hold still falls through to the next source and never leaves a bare ".m4a". A title of only commas becomes full-width commas and is not empty. Tests should check that "Guitar idea, take 2" exports as "Guitar idea， take 2.m4a" and that the CSV lists that exact name. Duplicates should still get " (2)", path-like titles must not escape the folder, and the encrypted test's "Secret plan" should keep its space.